The screen tests cannot tell whether what the display shows for a window matches what that window paints. Stale frames, or children left unrepainted after an MDI child changes state or a form scrolls or is maximised, go unnoticed. The tests should be able to count the on-screen pixels that a full repaint of a window would change, with zero meaning the display is up to date.

The screen-test helpers can already read a window's rectangle from the display with CaptureDisplayWindow and write it out with SaveCapture. Nothing compares two readings, though. So a test cannot state "the display already shows what the window paints". That statement is the check I need for the MDI child restore and next/prev paths, where painting was held and repaint requests may have been dropped, and for a form whose frame might lie over its client. I want the comparison to be pure pixels, not a share of the platform frame. Zero differing pixels is a sharp expectation, and it needs no knowledge of skins.

I'll add DifferingPixels, which returns -1 when either capture is empty or the two cover different rectangles, and otherwise counts unequal pixels. I'll also add PixelsAFullRepaintChanges. It pumps messages first so that any pending painting lands before the first reading. It then invalidates the frame, the client and all children with UPDATENOW, flushes GDI, pumps again, reads a second time and compares. When given a name it saves both readings, so a failure can be inspected. The name defaults to empty, so callers that only want the number write no files. The declarations and their documentation go in the header.